The simulated agent's event kinds are described in several places that can drift apart. The command-line name, the component that raises the event and the headline printed in the simulator's output each sit in their own function. Any kind the code does not list quietly becomes "update", "update failed" or "DEX". The headline is also private to the agent, so nothing else can print it. I want each kind described once, with an unlisted kind failing loudly. I also want the simulated-agent tests to stop pinning incidental contents of the documents the agent sends.

Today `EventKindName` is a switch whose `default` returns "update", and the agent's file-local `Headline` is a parallel switch whose `default` returns "update failed". `EventEntity` is a one-line ternary that calls everything except `UpdateFailed` "DEX". `ParseEventKind` loops over a hand-written list of the four kinds and compares each against `EventKindName`. So four places have to agree. Any `EventKind` value added later would print and parse as an update without any complaint, because both switches fall through to the update case.

I'm going to put one table of records in an anonymous namespace. Each record holds the kind, its command-line name, its headline and its entity. A lookup walks the table and throws `std::logic_error` when a kind is missing, so the failure is visible. `EventEntity`, `EventKindName` and a new public `EventHeadline` just read their field. `ParseEventKind` iterates the same table, so parsing and naming can't diverge. I considered keeping the switches and only removing the defaults. That relies on compiler warnings, and it still leaves the kind list duplicated in `ParseEventKind`. The table removes the duplication outright.

`SimulatedAgent::SendEvent` then prints `EventHeadline(kind)` instead of its private `Headline`, which goes away. The output strings ("virus found", "scan complete", "application error", "update failed") and the entities stay exactly as they were, so existing expectations on printed lines and entity attribution should hold. The header comments should say which text belongs to the command line and which to the simulator's output. For the edge case, a kind cast from an out-of-range integer now throws instead of being reported as an update. That's the intended behaviour, but any caller that might pass such a value still needs a look.

In the simulated-agent tests, several assertions check details of the documents rather than what the simulator is responsible for. These are the `ideList` size, the on-demand `scanSet` size, the library's package count and the second message insert of the update event. They break whenever a built-in document is edited, so I'll drop them. The assertions that show each document reads back for its component stay: `onAccess`, entity info, subject line, update locations and the event number. The `ReceivedUpdateConfigurationsForAPlatform` test exercises `UpdateConfigurationFor` rather than the agent's documents, so I'm taking it out of this file. Its `MEException` include is only there for that test and goes with it. Whether that behaviour is covered somewhere else probably still needs checking, so the cases it covered aren't lost. Those cases are a matching platform, another platform, an invalid document and malformed XML.

On tests, the existing event test should keep confirming the agent-form events and printed output. A small check that every kind round-trips through `ParseEventKind(EventKindName(k))` would pin the table's consistency. So would one showing that each kind yields its expected headline and entity.